Selecting the Fireworks slot machine does nothing today, because its slot in the machine constructor table is empty, while neighbours like Easter Munny and Depth Charge open. Players should be able to launch Fireworks like any other supported machine.

The kMachineConstructors table holds 77 entries indexed by machine id, and each entry is either Construct<SomeSlotGameClass> or nullptr for machines that are not implemented yet. Entry 33, FireworksSlotGameClass, is still nullptr, so no screen is built for it, even though its neighbours at 32 and 34 have constructors. Now that the Fireworks machine class exists, it needs to be registered here. I'll include its header next to the other machine headers, keeping the alphabetical order between EasterMunny and GoingOnce. Then I'll swap the nullptr for Construct<FireworksSlotGameClass>, using the same comment-above style as the other filled entries.

The index must stay at 33 and the array size at 77. If the entry moves, every later machine shifts by one, so I'll keep it in place rather than reorder anything. The Fireworks header and class probably come from the companion files and still need checking to confirm they build. A test should check that index 33 now gives a non-null constructor that yields a Fireworks screen, and that entries 32 and 34 are unchanged.